The test SystemCallsAreRefusedAndReported fails on some machines even though the code fault handling behaves correctly. Executing sysenter from 64-bit mode does not always raise SIGILL. On some processors the instruction enters a kernel that has no 32-bit entry for it, and the return path faults with SIGSEGV. The test accepts only SIGILL for that entry, so these machines report a failure. The test should accept either signal as a recovered fault that is not a system call. It should also show which outcome each entry had, so that a failure on an unfamiliar machine can be diagnosed.

Today each case in SystemCallsAreRefusedAndReported carries one alternative signal in an int field, OrFault. The value is 0 for syscall, SIGSEGV for int 0x80 and SIGILL for sysenter. If the fault's signal equals that value, the test expects fault.SystemCall to be false. Any other signal must be SIGSYS with SystemCall true. A sysenter that comes back as SIGSEGV therefore lands in the SIGSYS branch and fails, although the handler correctly recovered a plain fault. The cause is the assumption in the test, not the handler.

My fix is to let each case list every signal that means the gate is not there. I will change the field to a std::vector<int> and check membership with std::find. That needs the algorithm and vector headers. I considered a second int field or a bitmask, but a list reads most plainly next to the comment and covers any further variants. The braced initializer_list in the range-for cannot easily hold vector members. I will declare the cases as a named const array and iterate over that instead.

In the fault branch I also want EXPECT_FALSE(fault.TimedOut). A sysenter that hangs and gets cut off by a timeout should not pass quietly as an ordinary fault. I will add one printf line per entry giving the name, whether the call was refused or faulted, and the signal number. The outcome depends on the machine, and that line shows which path each entry took without needing a debugger. The header comment needs rewriting as well. It should say that sysenter may give SIGILL or SIGSEGV and that these are recovered as faults, never as a system call. It should also say that syscall is always present, so at least one real system call is refused on every machine. That stays true because the syscall case has an empty list and must always reach the SIGSYS branch.

The test's edge cases are these. The syscall entry must still require SIGSYS with SystemCall true. int 0x80 accepts only SIGSEGV as a fault. KnownOffset stays false for sysenter, so its reported offset remains unchecked as before. Nothing else in this file should need to change.